The end-to-end test that runs the commands against the TDS test server proves very little. The snapshot check only confirms that the file records the database as "[shop]". The compare check only shows that a snapshot compared with its own database reports no differences, and that would also pass if both sides read nothing. I want the snapshot checked item by item against what a normal reading of the same fixture writes. I also want compare run against a deliberately altered schema, so it must report exactly the objects that differ. Only then does the test vouch for the live path.

Today `LiveServerCommands` builds the sample schema inside `SetUp`, turns it into a fixture, and starts the TDS test server with it. A single test then runs `snapshot`, loads the written file, and checks only that "DB ID" is "[shop]". It then runs `compare` of the live URL against that same file, expecting exit status 0, and makes sure the password never appears in any output. Both halves are weak. A snapshot with the right database name but missing or malformed objects would pass. A compare that sees nothing on either side would also report "no differences" and pass.

The stronger check for the snapshot already exists in the scripted-connection tests. There, a reading to file of the same `FxSchema` is done through a `FakeConnection`, and the written file is compared with it item by item, by ID and serialized form. The server answers the same result sets as that fixture, so the two files should agree exactly. That copy of reading-to-file is repeated in several test files: the live-side snapshot test, the inventory test, and the examples test. Each one builds a `FakeConnection`, serves the schema, and drives a `TSQLDatabase` in `rmServerToFile` mode. Instead of pasting it once more, I'll add a shared fixture helper that writes that schema file and returns the number of queries. I'll add a second helper that loads two schema files and compares their items in order. The other tests then switch to them. One thing needs a look: the helper uses a default server name, but the live snapshot reads 127.0.0.1 on the server's port. If any item records the server, the byte-for-byte comparison would fail. I need to confirm that nothing host-dependent ends up in the items, or else pass a matching name.

To build the reference and the changed schema, the test needs the sample schema outside `SetUp`. So I'll make it a const member, `schema_`, and `SetUp` builds the fixture from it.

For compare, the useful test gives it a file that really differs from the live database and pins the exact report. I'll copy the sample and add a third member, `NumProc;3`, to the procedure `NumProc`. I'll also drop the table owned by `bob`, which is `[bob].[Customers]`, and write that schema to a file. The live side should then report the table as present only on the live side, labelled with 127.0.0.1, the server's actual port, and "[shop]". It should also report the procedure as changed, with exit status 1 for "differences found". Pinning the whole stdout string, trailing spaces included, fixes both which objects are listed and their order. Because the port is assigned when the server starts, the expected text must be built from `server_.Port()`.

Both tests keep checking that the password "s3cr;et" appears in neither stdout nor stderr, since that guarantee shouldn't disappear when I split the test. The snapshot test also keeps its "[shop]" check, which confirms the bracketed name even when the items match.

Moving the helpers means adding the gtest, database and string-storage includes to the fixture source, and declaring both helpers in its header. In the callers, anything that used the old local `TSQLDatabase`, such as the inventory total taken from `live.Objects.size()`, now needs a fixed expected value. Probably that is a count worked out by hand from the sample.